When a link or image is dropped onto the web view, the announce handler only learns the dropped address. If the drag carried an image, the handler has no way to find out which image was dragged. It should be able to read the dropped image's address while it decides whether to let the drop pass, so drops can be handled the way a browser would.

Today dropEvent takes the first URL from the mime data and calls NavigateAnnounced with DroppedAddress(url) and the url. NavigateAnnounced runs the announce callback with the announced string and calls LoadOwn if it passes. The drop's HTML fragment is thrown away, and that fragment is the only place an image's own address lives when a browser drags an image link. I'll read the mime HTML when hasHtml() is true and pull the image address out with DraggedImageAddress, which the drag_origin header provides. I'll pass it into NavigateAnnounced as an extra parameter that defaults to empty, so other callers don't change.

The callback signature stays as it is. Instead, the page keeps the image in droppedImage_ and exposes it through DroppedImage() only for the length of the announce call, then clears it before deciding whether to load. That way a later navigation never sees a stale value, whether the drop passes or is refused. Tests should check three things: DroppedImage() is non-empty inside announce for an image drop, it is empty for a plain link drop, and it is empty after the call either way.